The miss gag, meaning the fart puff that plays after a losing spin, still reads and writes the old catch-all shell state. It uses that state for the screen's vertical offset and the shared art and sounds. It also writes to it directly to block input and to set the shot position. The gag's behaviour and look should stay exactly the same, but the file should use the narrower core screen, asset and input interfaces that the rest of the slot code is moving to.

Today draw_puff adds shell::state.y_offset to the puff's vertical position and draws with shell::assets.onarax7[f]. miss_gag does several things through the shell state. It sets shell::state.input_blocked = 1 while the gag frame is below last_frame. It plays shell::assets.onara_wav on the sound_at frame. On blow_at it assigns shell::state.shot_x = blow_x. The other slot files (payout, hud, tip card) are being moved in the same way. Screen offset becomes core::screen, assets become core::assets, and input blocking goes through core::block_input(). Scene flags are read from core::scene_state and written through setters. This file should follow that pattern so nothing in it still reaches into the old shell state. I'll swap the include for core/screen.h and core/frame_input.h.

For shot_x I use core::set_shot_x(blow_x) rather than poking a field. That matches how tip_active is now written through core::set_tip_active. It keeps writes to shared per-frame state behind a function. Blocking input is a one-way "set to 1" each frame, so core::block_input() should be equivalent. I still need to check that it is reset per frame the way input_blocked was. The frame arithmetic, the delay handling and the gag_running and gag_blow updates stay untouched. A test should check three things. Input stays blocked for every frame below last_frame. The shot x equals blow_x from blow_at on. The puff's y still tracks the screen offset.